When counters live in a shared store, each host's per-day hit history only sees what it counts itself, or nothing useful at all. Importing per-day history is refused outright with "unavailable" on these hosts. The history should reflect the whole install instead. Hits should land on the day the pass runs, once only, even across resends. Every host should come to hold the same days. A deleted counter should take its days with it. An import of days on one host should reach the others. Without this, per-day charts and imports are wrong or impossible on shared installs.

Today SharedCommit freezes a batch, sends it with store_.Pass, and folds totals back into the table, but no day information travels either way. SetDays simply returns StoreStatus::kUnavailable, and the comment says this is so an import never seems to succeed. Delete and the spilled-batch resend know nothing of days either. So history_ on a shared host has no source for the install's days, and an import cannot be done at all.

I want the store to own the days. Each batch's hits are added to the pass's day under the same once-per-sequence guard as the totals, so a resend that is recognised as seen does not count twice. Every pass brings back each counter's hits for today and yesterday. Those two are cheap and cover the days that change most. Older days change only through imports or a delete and re-add somewhere else, so they need a full read only after the first pass, when the day turns, or when the epoch moves (view.described). Reading the whole window in one reply could outgrow the store timeout for many counters. So I read it in slices of kReadDays (32) per pass, from today backwards, tracked by readNext_, readDay_ and readDue_. The per-slice cost is roughly estimated in a comment rather than measured here. I compute the window once per pass in HistoryWindow, taking the table lock shared only to get today's day number, and pass it to Pass and SendSpilled. A spilled batch is counted on the day it is finally sent, not the day it was counted. That is acceptable and simpler than remembering a day per batch. The store resend should read no window slice.

In Fold, a slice must replace what the host holds. The install may have no hits for a live counter on some day, for example when the counter was deleted and re-added elsewhere or its days were imported elsewhere. So I first zero every live counter across the slice's days, then set the hits the view lists. After a slice, readNext_ moves to the day before readFrom. If the epoch moved I re-arm reading, except when the slice just read began at today in this very call, since it already saw the change. Then today and yesterday are written from the counter fields. Hits come back as 64-bit values, but the history stores 32-bit ones, so I clamp to the range 0 to UINT32_MAX.

Other paths: Delete sends the window so the store removes the counter's days. Add clears local history when the name was still listed, because a new counter must not inherit old days. SetDays does nothing and succeeds when there is no history. Otherwise it sends the entries with the window under storeMutex_, then applies them locally under the table lock. Other hosts pick them up because the epoch moves. The store interface needs the DayWindow parameters on Pass, Resend, Delete and SetDays. It also needs the new today, yesterday, dayCounts and window fields in the view. Overloads without a window keep other callers unchanged. The Redis store probably needs a days script and day keys under its prefix.

I considered keeping the history local and merging per host. But then hosts would disagree, and an import could never reach the others. Reading everything every pass is simpler but risks timeouts.

Tests should cover these cases:
- A pass's hits land on today.
- A resent batch with a seen sequence adds no second count to the day.
- A window longer than 32 days is filled over several passes.
- A new day or a maintenance change elsewhere restarts the read.
- A counter re-added elsewhere shows zeros on its old days.
- Delete drops the days.
- SetDays on one host appears on another after its next passes.
- Hits beyond the 32-bit range clamp.